The word list test's abbreviation loop is not wrapped the way the project's formatter would wrap it. Running the formatter over the tests therefore leaves an unrelated change in this file. I want the file to match the formatter's output, with no change to what the test checks.

The test BuiltList_HoldsPlainWordsOfEveryTargetLengthInStrictOrder does two things. It checks that common words appear once in the built list. It then loops over a fixed set of abbreviations and expects each to have a count of 0. That set is currently broken after "GOVT", which leaves room on the first line that the formatter would fill. I am reworking the install tests elsewhere. Reformatting probably picks this file up too, so I want it settled here rather than left as noise in a later change.

I am only rewrapping the list, pulling "ASST" up onto the first line. I am not switching formatting off around the list or restructuring it. The same entries stay, in the same order, and so does the count-of-0 expectation with its message. The test should behave exactly as before, so nothing new needs pinning down. It only has to keep passing.